The palette's create buttons do nothing today: clicking triangle, rectangle, slanted rectangle, trapezoid, circle, ellipse, arc, three-point arc or centre arc is not handled. Each should start creating its figure. Trapezoids should also rotate like triangles do.

In DoCommand the switch begins at ITEM_ROTATE, so none of the creation items reach a handler. The class header already declares DoCreateTriangle through the arc variants next to the other commands. Wiring the nine items in means each case returns its own DoCreate… call with dialId, the same way DoRotate is called. The handlers probably live in a separate creation source file, built on shared helpers. CreateSeries repeats one undoable command per figure until one fails. CreateShared and CreateDirect cover the remaining shapes. Keeping the switch a thin dispatch keeps that logic out of this file.

DoRotate currently rotates only CAreaTriangle figures and skips everything else. A newly creatable trapezoid needs the same treatment, so it gets its own dynamic_cast branch calling Rotation(m_pParam). Tests should check that each item ID reaches the matching creator. Rotating a trapezoid should go through, and other figure types should still be skipped.